After a failed receiver-first repair, the follow-on mouse write is allowed to proceed only if the mouse stopped in boot mode or a wired mouse with the right mid is listed. This is decided apart from the cable rule that the update check, the device page's Space key and the repair check use. The follow-on step should decide by that same cable rule, taking into account whether the mouse is waiting in boot mode, so every place agrees.

In onRunEnded, after the receiver stage the code moves to the mouse stage. It finds the mouse image, then sets mayFollow when RepairLastStage == 1 or listedWiredMouseWithMid(RepairMid) holds. This duplicates a rule that UpgradeNeedsCable now owns. A running mouse's image goes over its cable. A device that a failed write left in boot mode is written where it waits. UpgradeNeedsCable is gaining a bootMode argument, so the right move is to ask it instead of hardcoding the stage test. I name the boot-mode condition, mouseInBootMode = RepairLastStage == 1, and allow following when UpgradeNeedsCable(FirmwareKindMouse, mouseInBootMode) is false or the wired mouse with the mid is listed. Today the result is the same as before, but if the rule changes later, this spot follows it.

A test should pin down three cases. In boot mode the mouse stage follows with no wired mouse listed. When running, the stage needs a listed wired mouse with a matching mid. Without a mouse image, the flow ends.